String keys are always encoded as if the host typed US QWERTY. On a German, French or Dvorak machine the keyboard therefore types the wrong characters. The CLI should accept a named system layout and encode and check string keys for that layout. It should work on both Linux and Windows.

The shared platform header is about to declare a per-platform factory, NamedKeyboardLayout. It takes a name and an error string and returns a KeyboardLayout, or nullptr with a reason. The Windows side loads a layout from an identifier such as "00000407". This Linux platform file has SystemKeyboardInput and KeyboardAccessAdvice but nothing that turns an XKB name into a layout. Without that the Linux build will not link once main wires --layout through CliEnvironment::layout. I define the function next to SystemKeyboardInput. I keep it a thin forward to CompileXkbLayout from keys/linux/XkbKeyboardLayout.h, so all XKB handling stays in the keys area and the platform file only chooses the implementation.

Names like "us(dvorak)" include a variant in parentheses. Whether CompileXkbLayout parses that still needs a look. An unknown name has to come back as nullptr with a readable error, because the CLI's UseLayout reports it and stops. A test should compile "de" and check that a character whose position differs from US encodes differently. It should also check that a bogus name yields nullptr and a non-empty error.